The "retry this syscall while it fails with EINTR" loop is hand-written in several places across the xpc code: the Outbox's wakeup write and read, and a connect helper used by the stale-socket probe. Each copy has its own slightly different form. I want one shared way to do it, so the behaviour stays consistent and new call sites don't reinvent the loop.

Right now `Outbox::post`-style code writes to `wakeup_` inside a `while (::write(...) < 0 && errno == EINTR) {}` loop, and `clearWakeup` does the same with `::read`. Elsewhere, `connectRetryingOnInterrupt` wraps `::connect` in a do/while and returns the result. That makes three copies of one idea in two styles, and only the connect one gives its result back. A small generic helper in platform/posix_io.hpp fixes this. It takes a callable, reruns it while it returns a negative value with errno == EINTR, and returns the last result. The header probably needs to be written as part of this work.

The helper has to be a callable wrapper, not something that takes the syscall and its arguments directly. The three calls return different types, ssize_t for read and write and int for connect, so it should return whatever the lambda returns. The Outbox call sites ignore the result today, and a `(void)` cast keeps that clear. After this, `connectRetryingOnInterrupt` can go. `isStaleSocket` still needs errno to hold the connect error when it checks ECONNREFUSED, so the helper must not touch errno after the last attempt. A test should cover three cases: an EINTR-then-success sequence, a non-EINTR failure that is returned at once with errno intact, and a success on the first try.